Formatting a money figure with thousands separators and two decimals breaks on unusual values. A very large amount, a NaN or an infinity does not give a sensible result: the large figure loses digits or the call fails outright. Every whole digit should be printed, grouped by thousands. NaN and infinity should print the way plain float formatting prints them. Separately, the "is not a valid integer/floating point value" errors paste the user's raw text into the sentence, and right-to-left or otherwise unusual input can garble the message. That text should be kept apart from the surrounding words, and every place that reports these errors should word them the same way.

Today FormatThousandsFixed2 runs snprintf with "%.2f" into a 64-byte buffer and searches the result for the decimal point. Any finite double with more whole digits than that buffer holds is cut short. There is then no '.', so point is npos, and digits.substr(point) throws out_of_range instead of returning a string. NaN and infinity fail the same way, because printf writes them without a point. I want non-finite values to go straight to FloatToStr, which the header can then promise. For finite values I'll use std::to_chars in fixed format with precision 2, writing into a buffer sized for the 309 whole digits of the largest double plus the point and two decimals. That rounds the way "%.2f" does and skips the locale-dependent printf path. If to_chars still reports an error, I fall back to FloatToStr rather than read a half-filled buffer. A string_view over the buffer avoids copies, and reserving the grouped string up front is cheap.

The sign rule stays the same: a minus appears only when the value is negative and some digit other than 0 is left after rounding, so -0.001 prints "0.00". Since the minus now goes first into the grouped string, the final concatenation goes away.

For the conversion errors, StrToInt, StrToFloat and TextToFloatChecked each build their own quoted message. I'll move both sentences into NotAnIntegerMessage and NotAFloatMessage, declared in the header, and pass the text through IsolateUserText. That probably isolates its direction, so the quote marks and the words stay in order around right-to-left input. TextToFloatChecked has to call NotAFloatMessage so its range error reads the same as StrToFloat's. The now-unused quoted helper goes, and so does <cstdio>. The file-name dialogs elsewhere get the same isolation treatment. The FormatFixed path, which has a similar problem with figures beyond 64 bits, is being handled alongside.

Tests should check that 1234.5 gives "1,234.50" and that 1e20 gives "100,000,000,000,000,000,000.00" with no throw. The largest double should come out with all its digits, grouped. NaN and the infinities should match FloatToStr exactly, and -0.001 should come out as "0.00". The error tests should assert that StrToInt("abc") and StrToFloat("x") throw EConvertError whose message equals the matching helper's output. One more check is that TextToFloatChecked with a value above float's maximum produces that same float message.